The order register's totals line (fee, labour, parts, sum, profit) is computed by a second query that repeats the whole selection condition. That condition can be expensive, so every search pays for it twice. The totals must still cover every selected order, including rows the grid has not fetched yet. The window should also be able to report how many orders the selection holds.

Right now registerTotals(db, selection) runs its own query against the database using the selection's condition. TfrmSprPor::updateTotals calls it and wraps it in a try/catch for store::DbError. So each search evaluates the condition once for the grid and once again for the totals. The fix I want is to evaluate it only once. I will make registerQuery begin with a materialized CTE of the chosen orders and their amounts. The main select then joins back to porychka through idPor IN chosen, and each row gets six trailing columns: the sums of taksa, sumtrud, sumparts, sumall and Pech over the chosen orders, plus count(*). registerHeaders gains matching names. registerTotals then only needs a record, and the window reads record(0). I can't add up the rows the model has already loaded, because the grid reads in batches and would leave out orders it has not fetched.

There are edge cases. With an empty result the window passes an empty QSqlRecord, and the totals must come back as zeros with orders set to 0. In the logic test, every row should carry the same totals and the single-order selection should give pech 30 and orders 1. In the window test, 300 matching orders plus one non-matching order must leave listedRows under 300, selectedOrders at 300, and the label showing a sum of 375,00 and a profit of 150,00.